The window keeps its node array as three loose pieces: a raw array, a capacity and a count, plus a separate live node base. Every part of the program and every test must keep them in step by hand, and a load that changes the capacity can leave them disagreeing. The node array should be one object that owns its storage, its count and its live numbering, and the tests should use it.

Today TfrmKVX holds a std::unique_ptr<LaserNode[]> nodes, an int nodeCapacity starting at 1000000, an int nodeCount, and an int64_t liveNodeBase that counts live nodes dropped from the front. Code that trims the older half, reads nodes or loads a file has to update all of these by hand. The tests do the same. They set nodeCapacity directly, write into nodes[i] and then set nodeCount, and they compare with memcmp. That is how the pieces drift apart. I am folding them into a NodeStore member that owns the allocation, count(), capacity(), first() and Set(), and that hands its times to LiveTime, so the node numbers and clock live next to the data. The live limit becomes kLiveCapacity, a constant rather than a writable field.

In this network-port test, the change is only mechanical: each read of w.nodeCount becomes w.nodes.count(), and the assertions stay as they are. Other tests also need attention. Filling a full array probably becomes a loop of Set over capacity(). Capacity tests call Allocate. The memcmp helpers give way to a shared StoreHoldsAt. An odd-capacity store, as a loaded file can leave, is worth pinning down: trimming it should keep the newest node while first() accounts for every dropped node.